The headless render command should honour the page's reframing settings: the horizontal crop position, the output size and the fill mode. These can come from a `--params` file or from a saved `.tamovid` project. Today a 1:1 export of a 320×180 clip comes out at 180×180, at the source's own scale. The help text also does not mention `cropPositionX`, `outputSize` or `fillMode`. A scripted render should produce the same framing and resolution the user chose on the page, and users need to find these keys in `--help`.

The render CLI tests already cover the basics. `HelpDocumentsEveryOption` checks that `--help` names each option, from `--video` through `--progress json`. `ParamsFileExportWithNarration` shows that a `cropPreset` of `1:1` on the 320×180 fixture gives a 180×180 video, the crop taken at source scale. Nothing yet checks the reframing keys. A params file or project that sets a crop position, a standard output size or a fit-style fill may simply be ignored on the command line. I need to read the option parsing and the project loader to confirm where these keys are dropped.

The wanted behaviour is what the page does. `outputSize: "standard"` should scale the cropped window to a fixed target: 1080×1920 for 9:16 and 1080×1080 for 1:1. `cropPositionX` should choose where the crop window sits horizontally. `fillMode` should decide how the source fills the target. The parsing and project reading need to accept all three. The help text must list them so that users can write the JSON by hand. I will add the three names to the list the help test checks.

For the behaviour test I want a picture whose content shows where the crop landed, not just the video's size. I generate a tiny clip with ffmpeg: three frames at 25 fps over 0.12 s, grey `0x808080` at 320×180, with a white box over the left 40 columns. The first half of the test goes through `--params` with `9:16`, `standard` and `fit`, and checks only that the output is 1080×1920. That proves the params path reads `outputSize` and does not trip over `fillMode`. The second half goes through `--project`, with a relative `videoPath` resolved next to the `.tamovid`, `1:1` and `cropPositionX` 0. At the left edge the 180×180 window scales by six to 1080, so the 40-column strip becomes the left 240 columns.

I check pixels with `meanAbsDiff` against an all-white RGBA buffer, not single pixel samples, to stay tolerant of H.264 and chroma subsampling. The white band is sampled from x=20 over a width of 180, well inside the 240 columns. The grey band is sampled from x=300, past the strip's edge, over a width of 600. The rows run from y=100 for 800 lines. Inside the strip the difference should stay under 12. In the grey region it should exceed 90, since grey sits about 127 below white. If the crop window were centred instead, the strip would fall outside the crop, and the first check would fail clearly. I assert the frame size and a non-empty frame list first, so a bad decode cannot index out of range.

I leave edge cases out of this test, such as a position past the right edge, or `fillMode` values other than fit. Those belong with the reframing logic's own unit tests, if those exist, which I still need to look at. Here the point is that both CLI entry points pass the keys through.

While I am in this file and its neighbours, I will run the formatter over the tests. It rewraps long `ffmpeg` calls, `writeFile` calls, the sizes table and an over-long `EXPECT_NE` line, drops a stray blank line, and reorders includes. Those edits only move whitespace and include order, so they should not change any test's behaviour. The other test files get the same treatment, so the formatting stays uniform.